The folder-walking functions in the platform layer take every path as a `const std::string&`. That covers opening the encrypted folder, opening a listed folder, noting and checking the drive device, `EncryptedFolder::pathOf` and `isAt`, and the sync test seam. Callers that already hold encoded names as `QByteArray` must first build a `std::string` copy just to make the call.

These entry points should accept plain NUL-terminated C strings, with unchanged behaviour:
- An empty or missing drive still means the root.
- An empty or missing name still gives the folder itself.

The existing tests should keep passing against the new signatures.

Today `openEncryptedFolder`, `openListedFolder`, `noteDriveDevice`, `driveOnNotedDevice`, `EncryptedFolder::pathOf` and `isAt` all take `const std::string&`. The sync seam and `syncParent` carry the parent's path as a `std::string` too. Inside, most of these only ever use the string as a C path: `isAt` hands `path.c_str()` to `::stat`, `openEncryptedFolder` builds its own `root` string, and `pathOf` only appends. So the `std::string` in the signature buys nothing. It forces a conversion at Qt call sites. `pwdLoadDlg::rewriteCheckStrings`, for example, does `QFile::encodeName(diskLetter).toStdString()` only to have it turned back into a C string further down.

I want the public signatures, the friend declaration in `EncryptedFolder`, and the definitions to take `const char*`. `syncParent` and the stored `g_syncSeam` also move to `int(int, const char*)`, and the parent's path is passed as `parentPath.c_str()`.

With `std::string` gone, `drive.empty()` no longer works, and a `const char*` adds the possibility of a null pointer. I plan a small helper in the anonymous namespace that treats both null and an empty string as `"/"`. `openEncryptedFolder` then copies the result into its local `root` `std::string`. That copy matters: callers now hand in temporaries such as `native(stick).c_str()`, whose buffer only lives until the end of the full expression. The function must not keep the pointer. The same holds for `noteDriveDevice`. It probably just stats the drive and stores the `dev_t` in `g_driveDevice`, but I should check that it keeps nothing else. `openListedFolder`'s body also still needs a look for any use of `std::string` members on its argument.

`pathOf` gets the same null-or-empty rule: only a non-null, non-empty name is appended with a slash, so `pathOf("")` still yields the `/proc/self/fd/N` path of the folder itself. `isAt` passes its path straight to `::stat`, so every caller must hand it a real path. Error reporting is unaffected: `refuse` still takes a `std::string` for `where`, and `folderFaultText` still returns one.

I considered overloads that keep the `std::string` versions alongside the new ones. I prefer a single C-string interface. Duplicate overloads would leave two ways to call each function. Callers holding a `std::string` can add `.c_str()`. Qt callers can pass `constData()`, which also lets another file's `nativePath` return the `QByteArray` directly instead of a `std::string`.

The tests need mechanical updates:
- Every `openEncryptedFolder`, `openListedFolder`, `noteDriveDevice` and `driveOnNotedDevice` call in the test file adds `.c_str()`.
- `folder.pathOf(std::string())` becomes `pathOf("")`.
- `isAt(encryptPath)` becomes `isAt(encryptPath.c_str())`.
- The lambda given to `setFolderSyncForTesting` takes `const char* folder` and decodes it with `QFile::decodeName(folder)` directly.

The assertions themselves should stay as they are. They cover:
- the recorded sync calls relative to the root;
- the folder opening only when no step fails;
- the `where()` text compared with `native(stick)`;
- the `DriveGone` fault after the tmpfs is detached;
- the reopen succeeding after `forgetDriveDevice`.

Beyond those existing checks, a test should pin down that an empty drive still walks from the root and that `pathOf("")` names the folder itself. If the suite allows it, one more test should show that a null drive behaves like an empty one.